Field-position lookups and client notifications on a record set are slow on hot paths. Every call asks the class machinery again whether the FieldPos or Notify send would reach the record set's own implementation. The answer never changes for a given object, so asking again each time is wasted work. These per-value paths should stop paying that cost while keeping the same dispatch behaviour for subclasses that override those methods.

Today fieldPosOf and notifySelf each call classInfo().reachesOwn(hook, &Class()) on every invocation. If the answer is yes, they call FieldPos or Notify directly. If not, they late-bind through Send. These paths run per field and per value, so the repeated class query adds up. An object's class never changes, so the answer is fixed per object. I'll store it in the object: two mutable int8_t members, ownFieldPos_ and ownNotify_, where -1 means the question has not been asked yet. A private const helper, reachesOwn, fills the member on the first call and returns it. The call sites first check for "> 0" so that the common cached-true case skips the function call entirely.

I could cache per class instead, but that would need shared state in classInfo. A per-object byte is simpler and needs no locking beyond what the object already has. The false answer is cached too, so overridden classes still go through Send every time, as they should. Tests should pin down both branches. A subclass that overrides FieldPos or Notify must still have its override reached on repeated calls, and the base class must keep using its own implementation.